The mapping from an entry's part of speech ("adv", "postp", "prep", "conj") to a particle word class lives privately in this file. The morphology code keeps its own copy of those tags and now needs the mapping too. Each tag list should be stated once and agreed on by all callers, so they cannot drift apart.

Here `put_lexicalised_reading_first` walks the record's groups and calls a file-local `particle_class` to find the first particle word class. Morphology's `is_particle_as_written` tests the same four tags inline. The choosing rules also need to ask whether an entry leads as a conjunction. So three places would know the same set. I'm moving the function into the morphology namespace and declaring it in its header. This file then calls `morphology::particle_class`, and the local copy goes away. Morphology owns the analyser-facing word classes, so putting it there is more natural than keeping it here and having morphology depend on this layer.

The behaviour has to stay identical. "adv" maps to Adverb, "postp" and "prep" to Adposition, "conj" to Conjunction, and every other tag to None. The loop still breaks at the first group that is not None. Existing tests for lexicalised readings should pass unchanged. A small test of the shared function's mapping, including an unknown tag giving None, would pin it down.